When metadata is requested for a file or stream, the port now gives the same empty text in three cases: the player has no such field, the request never reached the player, and the field exists but is empty. Callers cannot tell "unknown" apart from "empty". The wanted outcome is that both metadata queries report "nothing" when the player does not know the field (it answers 0) or the request is not delivered. A field that exists but is empty should still come back as empty text.

Right now MetadataAnswer sends the WM_USER request with SendMessageW and ignores the result. It then returns whatever is in the buffer, which was cleared beforehand. So a player that answers 0 for a field it knows nothing of gives "", exactly like an empty field does. A version without the request answers 1 and leaves the cleared buffer untouched, and it gives "" too. A window outside this process or an empty file name also gives "". I want AskWideMetadata and AskCodePageMetadata, and MetadataAnswer under them, to return an optional string. They should give nullopt when the window is not ours, the file is empty, or SendMessageW returns 0. A result of 1 keeps the empty text, because the buffer is still cleared first. The interface comment has to say all of this. The wide path has to check the optional before it converts to UTF-8.

The fake port in the tests has to follow the same contract. Its Metadata returns nullopt when there is no window or the key is missing from the map. The map's comment should say that a missing field stands for one the player answers 0 to. Tests should pin down three things: the foreign window gives nullopt, a field the simulated player lacks (composer) gives nullopt, and known fields still give their text. Callers of the two methods probably need to be checked so they handle nullopt.